Drawing the invader fleet is slow. Every frame, each living invader (up to 55) and any explosion is alpha-blended straight from the sprite sheet onto the screen, and these blended blits are the larger part of a frame's cost. The sheet's pixels never change after loading, so this work is repeated for nothing. The fleet should draw noticeably faster and look pixel-for-pixel the same on the screen. Where a faster form can't be made, for example with no sheet loaded, drawing must fall back to what happens today.

Right now `fleet::draw` calls `surface.draw_partial(sprites, cell_size, cell_size, ...)` once per living invader. The source x is `cell_size * frame` and the source y comes from `kind_of_row(r)`, plus `lower_band_offset` for the lower band. The explosion goes through the same call using `explosion_source_x`. Each of these is a blended blit from a surface with per-pixel alpha, and SDL's blended path is slow. The sheet is loaded once in `init` and never changes, so the blend result for a given cell never changes either.

My plan is to copy every cell of the sheet once into a form that SDL draws faster. The helper `surface.draw_copy` in the surface code does this. When the part's alpha is all-or-nothing, it appears to make a colour-keyed, screen-layout copy, and it checks that the copy draws the same as the original. When no faithful copy can be made, it returns null. The fleet keeps a `drawn_cells` table indexed by sheet row and column (6 × 3), plus `drawn_cells_sheet` to record which sheet the table came from. This follows the same pattern already used for `row_shapes` and `row_shapes_sheet`. I build the table in `init`, right after `make_row_shapes`.

A per-frame cache that gets filled lazily would also work. But copying everything up front is simpler and costs little, and it keeps the hot path to a single lookup. Converting the entire sheet into one keyed surface would not work. A single part with partial alpha would block it, and per-cell copies let only those cells fall back.

A new `draw_cell(source_x, source_y, x, y)` takes the place of both `draw_partial` calls. It uses the copy only when several conditions all hold: `sprites` is non-null and equal to `drawn_cells_sheet`, so a reloaded sheet never draws stale copies; the computed column and row fall inside the table; both source coordinates sit exactly on a cell boundary, since `lower_band_offset` or `explosion_source_x` may not be multiples of `cell_size`; and the stored copy is not null. In every other case it calls the old `draw_partial` on the sheet with the same arguments, so a missing sheet still reports a failed blit exactly as before. The coordinates here are never negative, so I only check the upper bounds.

Freeing the old tables is the same loop in both places, so I pull it into a small template, `free_all`, that works on any 2-D array of surfaces. `make_row_shapes` uses it as well. Since `make_drawn_cells` starts by freeing, calling it again can't leak. The header needs the new members, constants and declarations. The constructor or destructor may also need to set the new pointers to null and free them on shutdown; I need to check how `row_shapes` is handled there and do the same.

The tests should establish that a draw copy, drawn anywhere on a patterned background, produces exactly the screen colours the original cell would. That includes positions clipped at the screen edges. They should also show that a part with partial alpha, or a rectangle outside the sheet, gives null, and that the fleet draws the same frame with and without the copies.